Recalling a scene trusts whatever the scene file and its database row hold. A file of random or damaged bytes is stored and pushed to the mixer as it stands, so faders and compressor settings can be sent past their tops. A FILENAME that points somewhere else, such as a Windows path, an absolute path or a "../" path, is followed outside the data folder. Recall should read the scene's own file from the data folder. Every value should be put into its range before anything is stored or pushed, and the operator should be told what was adjusted.

Today LibraryActions::RecallScene hands the live state_ straight to veldar::RecallScene. Whatever bytes come back go into the state and then out to the mixer. Nothing checks field ranges, so a foreign or corrupt file can carry a value such as a fader at 255 to the hardware. On the scenes side, FileNamesOf returns the stored FILENAME as it is, so a tampered or imported row can name any path. Something that is not a regular file, like a directory or a pipe, is also read, and a pipe would block the recall.

I'll load into a copy of state_, passing a report that gives the path and the bytes read. Then I run ClampFields on the copy, keep the live link fields, and only after that commit the copy and push. Clamping after commit would leave a window where out-of-range values are in state_. If fields were adjusted, I emit a notice that names up to eight of them and counts the rest. A file shorter than kSceneImageSize gets its own notice that the settings past its end were kept. For the path, I map the stored name to its last component in the data folder, turning backslashes into slashes. Only a name of the form SAVE followed by digits and ".dat", in any letter case, is used as given; anything else falls back to SAVE<id>.dat. Non-regular files fail with a message that names the path. SaveScene's limit check also moves to compare the largest ID before adding one, so the largest possible ID cannot overflow.

The existing failed-recall test stored "nowhere.dat", so its error now names SAVE1.dat. The new test writes 19668 random bytes from a fixed seed into SAVE1.dat. It checks that the recall succeeds, that ClampFields on the result finds nothing left to adjust, and that the last notice says values were outside their ranges. It then waits for the push and checks that output 0's volume is at most 70 and input 0's compRatio is at most 100 on the mixer.